The fuzz targets each keep their own copy of the code that quiets the engine's debug, trace and error output, behind a per-file static initialisation flag. That duplication can drift between targets. Quieting the logs should be a single shared piece that every fuzz target uses the same way.

Right now this fuzz entry point defines an empty `Quiet` function in its anonymous namespace. On the first call it takes `GetEngineContext()`, sets `mDebugOutput` to `Quiet`, sets `mTraceSink` and `mErrorSink` to null, and sets a static `sInitialised` flag. The archive fuzzer has the same block word for word. I want that logic in one helper in a shared fuzz support header, and each `LLVMFuzzerTestOneInput` should only call it at the top.

The helper has to keep the behaviour that makes this safe to call on every input. Either it guards itself with a one-time flag, or it is idempotent, because plain re-assignment would also be harmless. Once the block moves, `Quiet` is no longer used here, so it goes, and this file needs the new include. I should probably also check whether the direct `EngineContext.h` include is still needed. Nothing about input handling changes. A smoke run of both targets should just confirm they still build, link and produce no engine log output.